Loading the configuration has three problems. First, the config folder, the settings file and its backup copy are created with whatever the umask allows, usually readable by everyone, yet they hold the MQTT password. Files that an older version left readable also stay that way. Second, if a FIFO or a device sits where the settings file should be, even behind a link, startup blocks or reads without end. Third, leftover temporaries from an interrupted rewrite are only cleaned up when their pid is gone. So a dead earlier process that had our pid leaves them behind. All three need fixing, with tests.

Today `load_config` rewrites the settings file through a temporary file that sits beside the link's target. Its name has the form `.settings.json.<pid>.<n>.<m>.tmp`. Stray temporaries are swept by checking whether their pid still exists. A temporary whose pid is ours is assumed to be in progress and kept. That fails after a restart when pids are reused, or in a container where the service is always the same pid. A file left by an earlier run that happened to have our pid is then never removed. The pid says nothing about who is writing right now. What matters is whether a writer still holds the file. So I want the writer to take an exclusive `flock` on its temporary, and the sweep to remove any temporary it can lock. The test keeps three files: one with an impossible pid, one with our pid that nobody locks, and one with our pid that the test opens and locks with `LOCK_EX` before loading. Only the locked one may survive. The cleanup log line should also name the file being rewritten, which makes it "removed temporary file(...) of an interrupted rewrite of(<path>)". The same sweep probably serves the MQTT and hub client files, which would explain why the message is now generic.

Permissions: the folder should be exactly `owner_all` and the file and its `.bak` exactly owner read/write, even with a umask of 022. A fresh folder and file can be created with those modes. That alone leaves installations from earlier versions untouched, so every load also has to tighten an existing folder and file that have wider modes. The test sets modes to 0755 and 0644 and then expects both to come back to private. The backup made before dropping unknown content ("extra") must be created private too, rather than copied with the source's mode.

For a non-regular file, a plain open blocks on a FIFO with no writer, and `/dev/zero` never reaches EOF. The file has to be opened without blocking, and whatever it resolves to checked before reading. If it is not a regular file, the read fails with "(not a regular file but a FIFO)" or "(not a regular file but a character device)". The caller then falls back to the existing "unable to read config file(...): using default values" path. `load_config` still returns true with `is_loaded` set and default values. The FIFO and the symlink to `/dev/zero` must be left in place and not replaced by a rewrite, since an unreadable file is never written over. The test checks `is_fifo` and `read_symlink` afterwards.

I prefer sharing the read and the temporary handling with the MQTT and hub client files over patching each caller on its own. The other test suites expect the same error strings and the same sweep, so one helper keeps the wording identical.

The settings document probably gains one more leaf at the same time, perhaps the client limit that the MQTT manager now takes. I still need to check which setting it is. The counts in the round-trip, text-form and partial-file tests go from 61 to 62, and the text form then has 62 "(" characters.

The tests need `fcntl.h`, `sys/file.h` and `sys/stat.h` for `open`, `flock`, `umask` and `mkfifo`. They should restore the umask they change, and close the locked descriptor before making any assertion that could return early.